When one preview entry in a drawing is damaged, reading the stored preview gives up entirely. A good bitmap or PNG of the other kind is thrown away, and the thumbnail shows nothing. Each kind should be read on its own, and the caller should be told which kinds were damaged.

Today read_stored_preview walks the entries. It skips kinds it does not show and kinds not asked for, and it lets the first entry of a kind win. As soon as read_entry fails, it returns PreviewReadResult::damaged. That drops whatever other kinds were already read and never reaches the ones after. So a sound PNG is lost because the bitmap entry claims bytes past the file's end, or the other way round. I want a failed entry to clear its part, because read_entry may leave partial bytes in it. The failure gets recorded in a new damaged_kinds mask on StoredPreview, and the loop goes on. A damaged first entry still decides for its kind, so a later entry of that kind is skipped rather than used. The result is damaged if any kind failed, otherwise found.

The thumbnail caller then has to accept damaged as well as found and work from whichever parts are filled. The comment on the enum changes to match. A test should cover a damaged PNG and a damaged bitmap, each placed both before and after a good entry of the other kind. It should check the result, damaged_kinds, the emptied part, and the intact other part.